Canvas editing commands such as cut, copy, paste and delete go stale. After an edit to a document they do not refresh, and right-clicking a canvas shows no pop-up menu. Users need those commands to reflect the current document state and to reach them from a context menu on the canvas.

Right now CDocumentWindows::Show ties each new frame's canvas SelectionChanged, among other signals, to DocumentsChanged. That lets the main frame re-evaluate its commands when the selection moves. An edit that leaves the selection alone, like a paste or a drag move, never triggers a refresh, so enablement can stay wrong. The document already broadcasts every change through CDocBase::ViewsUpdate. Hooking that to DocumentsChanged is the simplest way to catch all edits at one point, and it avoids making each command emit its own notification. The cost is more refreshes, which I expect to be cheap.

The canvas is also gaining a ContextMenuRequested signal. I'll forward it from here through a matching signal on CDocumentWindows, so the main frame can build the menu without knowing about individual canvases. A test should confirm two things: an edit with the selection unchanged updates command enablement, and a right click shows the menu at the requested screen point.